The helper class that guards the library's protected folders (.Private, Backup, Recents) is currently named SpecialFolders and lives in common/SpecialFolders.h. It should be renamed to ReservedFolders so its name describes what these folders are: off-limits to select, rename, move, paste over or remove. Every caller must switch to the new name and header, and behaviour must stay exactly the same.

Today LibraryEditor includes common/SpecialFolders.h and calls SpecialFolders::isSpecialFolder five times, across three methods. In paste, it rejects a source or target with "This folder cannot be copied or moved, nor replaced." In rename, it rejects either endpoint with "This folder cannot be renamed." In remove, it refuses with "This folder cannot be removed." The check compares the path against Paths::privateFolder(), Paths::backup() and Paths::recents(). The logic is fine. Only the class name is the issue, and I am changing just the class name and the header file. I am keeping the method name isSpecialFolder, so the rename touches fewer lines and each call site changes only its qualifier. Renaming the method as well is possible later, but it is not needed for this step.

Besides this file, the header and its implementation file move to the new name, and both MTViewController sources (tableViewCanEditRowAtIndexPath and isSpecialRow) change their include and qualifier. Build files that list the old source file probably need updating too, and that still needs a look, along with a search for any remaining SpecialFolders references. Because this is a pure rename, the existing tests that pin down refusal of paste, rename and remove on the three folders should pass unchanged. Any test that names the class must be updated.